The Program record, with its settings, game-mode table and settings-file helpers, lives with the window shell, so online code like the score-submission dialog has to pull in shell headers to use it. Program should sit in its own state layer that non-UI code can depend on without reaching into the shell.

Right now the submission dialog includes shell/Program.h and takes a shell::Program&. The same holds for the submission header, where Program is forward-declared inside namespace shell. The main window and settings dialog also use Program, Settings, kGameModes, SetDefaultSettings and the settings-file readers unqualified, since they sit in the shell namespace. So the online module depends on the shell only to get at the Program record. I am moving the header to state/Program.h and its namespace to state. A forwarding alias left in shell would keep the old coupling alive, so I am not adding one.

In this file, that means changing the include and the parameter type of ShowSubmissionDialog. Its body only passes program through and should not need edits. Then the forward declaration in the submission header, and the signatures of BuildSubmissionCode and SendSubmission, must change to match. Otherwise the build breaks with mismatched declarations.

In the shell, the main window and settings dialog need state:: on Program, Settings, kGameModes, the kDesigned* and kTwipsPerPixel constants, and the settings-file functions. Other users of Program, such as the background painter, probably need a look too. No behaviour changes, so the real check is that everything compiles and links, and that existing submission and settings tests still pass unchanged.